The status line and its details are worked out from the status text itself. The window guesses whether the line is an error by what the sentence says. It finds failed files by parsing "File N: …" strings against the list of imported files. Any rewording, a file name that itself looks like "File 3", or a number that no longer matches the list silently breaks the report.

I want the status line to be described by what actually happened. That means the last import with its failed files (each with a number and path), or the kind of export outcome. The window and command line should then act on that description, not on prose. An export shown after a failed import must not carry that import's file errors.

Today `statusReport` takes the status string, the statement count and an optional `ImportOutcome` holding the imported locations and the error texts. It probably decides what to show by looking at the sentence: "Statement exported." is plain, while "The statement could not be saved." is marked as an error. For import failures, `fileErrorLine` takes a message such as "File 1: No rows." and pulls out the number. It looks that number up in the location list and rewrites the message to "File 1 (one.csv): No rows.". Anything it cannot match it leaves alone: a number past the list, "File x:", a missing colon, "Files 1:".

The root problem is that meaning is carried in prose and recovered by parsing. The workbench already knows which file failed, where it is and why, and it already knows how an export ended. It flattens all that into strings, and the report then has to reconstruct it. That reconstruction is fragile in small ways. It also couples the window to exact wording, and it cannot tell a stale import outcome from the one the status line is currently showing.

The change is to carry the facts. A failure becomes a record of its number across the whole import, its path and its bare message. `finishImport`, `applyImport` and `importErrors` move from strings to these records. The workbench gains a status kind next to `m_status`, exposed through `statusKind()`. The kind is set to the imported kind when an import finishes, and mapped from `ExportOutcome::Kind` when an export ends. `statusReport` then takes the text, the kind, the count and the failures. For the imported kind it builds the summary from the count and the failures, and the details from each record's number, file name and message, whatever the text says. For every export kind and for a picker failure it shows the text as it stands. Only the written kind is not an error. I prefer this over tightening the parser, because no parser can be correct against arbitrary file names and future rewordings. The status string itself stays as it is ("File 2: Unsupported file extension.") for anything that only prints it.

While I am on export outcomes, I also separate a refusal caused by QBO settings that break a rule from any other refusal, so the window can mark the form. The render does not say which rule it broke. I will probably infer it in the order the render checks things. A non-QBO format, or rows that are empty or have a non-canonical date, count as an ordinary refusal. Rows that pass with invalid settings count as settings-invalid.

There are some edge cases. Numbering must stay global even though queued files are read one at a time, so a failing second file is 2, not 1. A file literally named "File 3.sta" must come out as "File 3 (File 3.sta): …". When every file fails, the summary reads "No statements loaded · 1 file could not be read". A single success reads "1 statement loaded" with no details. A cancelled export keeps the prior status, as the workbench tests expect. Empty text with no kind gives an empty report. The workbench test helpers and every caller of `finishImport` need updating, and `fileErrorLine` and its test go away.

The tests should pin these behaviours down. The imported report should ignore the text ("any text" still yields the counted summary and named details). An export status shown after an earlier import's failures must show the text with no details, error only for the failed, refused, settings-invalid and picker kinds. The workbench should report the matching kind after each import and export outcome.